The headset behaves unlike the pad in two ways. When the headset is away, a sync request tells the owner window nothing, so the window never learns which profile index is active. The pad always reports one: the last index it knows, or 0 if it never read one. The headset's power poll also takes its wireless flag from the headset's own status block. That flag should follow whether the command channel runs with the long time limit. Both behaviours need tests. The test helper that waits for the headset's work should also stop hiding a wait that never finishes.

The headset test fixture has a SettleHeadset helper. It loops up to 5000 times while it is not the case that OperationsIdle() holds and loop_.RunPending() returns 0, sleeping 1 ms on each turn. The condition short-circuits, so RunPending() runs only after OperationsIdle() is already true. A completion counts as work until it has run, and it runs only on the loop, so OperationsIdle() can stay false because nothing is pumping the loop. The helper then spins for its full budget and carries on without any signal. I want to pump the loop on every turn: run pending work, check OperationsIdle(), then run pending work again and return only when both passes found nothing. If the budget runs out, it should ADD_FAILURE, so a stuck settle fails loudly instead of passing silently.

The first behaviour change is in OnSyncRequest. The headset device does not override it today, so with the headset away the owner window gets no message. I plan to override it in CLumitrekZO6533Device. When the device is connected, it defers to CLumitrekMousePadDevice::OnSyncRequest. Otherwise it clears the channel's sync flag, takes the first byte of the pad settings copy as the last known index, and posts kSettingsReadMessage with that index to the owner window if one is set. I am adding an override rather than a special case in the base class because only the headset device has to cope with a missing device while still owning a window that expects the index.

The test registers an Owner target on the loop and gives its handle to SetOwnerWindow. It asks for a sync before any connection, which should report 0, then switches the simulated device to profile 2, connects, and syncs, which should report 2. Then it closes the command channel, switches the simulated device to 3, and syncs again. The index must still be 2, because nothing was read. The expected messages are three 0xD00 posts carrying 0, 2 and 2. The test also checks that the settings copy's first byte is 2, so the remembered index is really what the device holds and not only what was posted.

The second change is the wireless flag in the power poll. PollPowerStatus will pass true as a second argument to PollStatusBlock. I read that as asking PollStatusBlock to overwrite the report's wireless byte with the channel's long-time-limit state. I still need to confirm how PollStatusBlock handles that argument. The test has to make the difference visible. It unplugs the stock simulated headset and plugs one whose status block claims a wireless link in byte 3 and holds 0x37 in byte 4.

With the long time limit off, the power indicator should get byte 3 as 0x00 even though the device says 0x01. After Channel().SetLongTimeLimit(true) it should get 0x01. Once the command channel is closed, a poll must deliver nothing. A PowerShown control answers GetInterface for the power-indicator interface and records the reports it is shown. The owner should hear 0xD01 carrying 0x37 exactly twice, so byte 4 passes through unchanged and the closed poll posts nothing.

Both tests must remove their loop target at the end. The power test must also clear the indicator, because both objects live on the stack and the device or loop might otherwise keep pointers to them. The new tests need headers for IPowerIndicator, CControlUI and IMessageTarget.